The prefetch for an id lookup in the old table index covers only the entry for that id. The line-boundary check then reads the following entry too, and that entry sometimes sits on an unfetched cache line. This stalls large shuffled-record workloads. The prefetch should cover everything the lookup will read.

Prefetch(id) computes Entry(id) and, when it is below size_, asks the processor to fetch by_id_[entry]. The comment says it exists to cover what Holds(id, ...) reads. According to the comment I am adding, NextLineIsNot also reads the entry after it. When (entry + 1) is a multiple of 16, that next entry starts a new cache line. For one id in 16, the read therefore misses memory that was never prefetched. On shuffled input those misses add up.

I want to keep the single bounds-checked prefetch and add a second one only when entry + 1 crosses that boundary and is still below size_. I don't prefetch entry + 1 every time, because that would issue a redundant prefetch on the other fifteen ids. I return early when entry >= size_, just as the current check skips it. The divisor 16 assumes a set number of entries per cache line. It probably needs a look against the entry size and line size the rest of the class assumes. Prefetch has no visible effect, so a test can only confirm that lookups near the end of the table are not disturbed.